Choosing the panel's background picture is slow when the Data folder holds many shortcut files. Each of the 21 possible picture names is checked one at a time, and each missing name costs a scan of a large folder. The choice should come from one pass over the folder while trying pictures in the same order as today.

Today ChooseBackgroundPicture walks PictureSearchOrder(last) and calls FileExists on the joined path for every number. Most of the 21 names are usually absent, and a missing name makes the system scan the whole folder full of shortcuts. I want a single FindFirstFileW over "Back*.bmp" that fills a present array, with the loop then skipping numbers that aren't present. The wildcard also matches names like Background.bmp or Back01.bmp, so I need a way to map a found name back to its number. I'll add PictureNumberOf beside PictureFileName in PanelDecoration.

PictureNumberOf compares the name against each PictureFileName(number) in full, with ASCII case folded, because Windows file names ignore case. Comparing to the generated names, not parsing digits, rejects "Back0.bmp", "Back01.bmp" and "Back21.bmp" and keeps one definition of the names. It returns -1 for no match. The caller also skips directories. A test should cover upper and mixed case, 0 and 20, and the rejected forms, including the empty string and a doubled ".bmp".